In the manager functions menu, the "Ventas totales" button is never enabled, even for users whose permissions include its permission number, 52. Managers therefore cannot reach the day's sales summary report from the menu. The button should be enabled like the other manager functions when the permission is held. Pressing it should leave the menu and open the sales summary for the current work day, which the manager can print or leave.

Right now FrmFunciones maps permission numbers to buttons in a table that runs from 48 to 55 and beyond, but 52 is skipped. A comment notes the gap: cmdVentasTotal is to join the table once its screen exists. Because the button never enters the table, each showing of the menu leaves it disabled, and it has no click handler. The report screen, FrmVentaTotal, now exists. It fills its grid through LlenarVentaTotal when activated and offers print and exit buttons, so the only thing missing is the wiring in the menu.

I add the entry {52, cmdVentasTotal} to the permission table, in number order, so the button is enabled by the same logic as every other entry. I do not special-case it. I connect its click to abrir<FrmVentaTotal>(), the same helper CmdRepHuespedes and the others use, which probably takes care of leaving the menu. I include the header and cut the comment down to the part that still holds: cmdCerrarDia and cmdFactura are never enabled.

The tests need two updates. First, the list of buttons enabled for the first profile in that test must now include cmdVentasTotal. Second, a new test clicks the button and checks that the menu is unloaded and the report is visible. It also checks that the grid shows the "TOTAL CLIENTES" label, a work date of ten characters, and a nonzero "TOTAL VENTAS" for the demo day. Finally, pressing cmdUtilierias should close the report.